The CSV that `dictagro-cli generar` prints for candidate formulas has no costs. Whoever scripts against it has to price each candidate by hand before they can compare them. Each candidate row should also carry its cost per tonne and per hectare, taken from the prices stored in the database. Where a raw material that a candidate uses has no price, the cost should be left blank rather than shown as a misleading number. The user should be told which prices are missing.

Today `imprimir` writes a header of RecId followed by the formula field names, ending at Total. Each row is the index plus the numeric fields, with nothing about money. The `generar` tests pin exactly that header, ending in "Kieserita,Total", and the full first row for two cases. I plan to have `generar` load the component prices from the base and fail with exit code 2 if that fails. It will pass the prices to `imprimir`, which appends CostoTonelada and CostoHectarea to the header and two matching cells to every row. The prices parameter is optional, so other callers of `imprimir`, if any, keep the old shape.

A cell stays empty when a needed price is missing, because zero would read as "free". The column count stays fixed so the CSV remains rectangular. The missing material names are collected across rows, deduplicated in order of first need, and reported once on stderr instead of once per row.

For the tests, the header expectation gains ",CostoTonelada,CostoHectarea". The two candidate rows (urea and ammonium nitrate) now end in ",,", probably because the test database carries no prices for those materials. The line count must stay 1 plus the rows, and the "none fits" cases should still print only the header. The tests should pin the two-column header, the empty trailing cells and the unchanged numeric fields. Checking the stderr note and a priced row would be worth adding separately.